In the palette entry editor, the closing-tag and button-label boxes each have a caption beside them, but the opening-tag box at the top has none. It stretches across from the left edge, so users cannot tell what it is for. Screen readers name none of the three boxes or the slot list. The opening box should get a 開始タグ caption beside it, like the other two. Each box should be announced by the same text as its caption, and the slot list should be announced as ボタン番号. That makes the form readable both visually and by assistive tools.

Today the editor places openingBox at 120 twips from the left and makes it 3012 wide. That puts its right edge at 3132, just short of the 登録 button at 3240. closingLabel and labelLabel sit at left 120 with LabelWidth 1380, which ends 60 twips before the boxes they name at 1560. The opening box has no label of its own. None of the text boxes and not the slot list set an accessible name, so a screen reader has nothing meaningful to say for them.

The fix follows the pattern the other two rows already use. I add an openingLabel member next to closingLabel and labelLabel, at {120, 120, LabelWidth, 252}, with caption 開始タグ. It goes into the same loop that applies the shared font. The opening box then moves to start at 1560 and narrows to 1572 wide. Its right edge stays at 3132 and its top stays level with registerButton, so the column with the other boxes and the row with 登録 both hold. Tab order stays as it is: openingBox is still created first and keeps the focus, and the label is created later with the others.

For accessible names, I set each box's name to its label's caption. That way the spoken name cannot drift from what is shown. The opening caption lives in a single OpeningCaption constant, because openingBox's name and the label's caption must match and I want one source. The slot list has no visible label, so it gets the literal ボタン番号. I'll probably need to confirm that the TextBox and list-box interfaces expose setAccessibleName and accessibleName, and that the test-side model stores them.

The existing layout test should pin the new label down. It should check that openingLabel is inside the window and overlaps nothing, sits beside and to the left of openingBox, and has the caption 開始タグ. The existing column and row checks stay as they are and prove the moved box still lines up. A loop over the three label/box pairs should assert that each box's accessibleName equals its label's caption, and a separate check should require ボタン番号 on slotList.